The colorful-words editor puts its prompt ("Please enter text", or the translated one) into the text box as real text. Clicking into it leaves the caret inside the prompt, so typing mixes with it. Backspace only trims it. If the user presses OK without typing, the prompt is saved as the program's words. The prompt should be a cue and nothing more. Typing should replace it, and the program should have no text until the user types. Ctrl+A should select the whole text. An emptied box should show the prompt again when the user leaves it. Editing a program that has no text should show the prompt.

In OnInitDialog the dialog puts the prompt from LangText(kItemTitle, 81), or kStartText when that is empty, straight into IDC_CW_TEXT with SetDlgItemText. BuildWordsProgram then reads the box back with GetDlgItemText into words->m_text. Nothing tells the prompt apart from typed text, so the prompt becomes the program's text, and the preview probably runs on it. LoadWordsControls writes program->m_text back the same way, so an empty program shows an empty box rather than the prompt.

I could compare the box's text with the prompt string each time I read it. That fails when the user really types the prompt's words, and it does nothing for the caret or for selection. I would rather give the box a state of its own. The header takes a CPromptEdit, m_textBox, bound with DDX_Control, and keeps the resolved prompt in m_prompt so the load path can show it again. The dialog calls ShowPrompt(m_prompt), reads GetText(), which I expect to return empty while the prompt shows, and in LoadWordsControls calls ShowPrompt when program->m_text is empty and SetWindowText otherwise. The selection behaviour needs a look inside that edit class. A click or keyboard focus on the prompt has to select all of it, the first key replaces it, Ctrl+A selects everything, and an empty box shows the prompt again on losing focus.

The test should pin several things. At open the box shows "Please enter text" and m_text is empty with no playback. A click selects 0 to 17, and typing "Hi" gives text "Hi" and starts playing. Ctrl+A selects 0 to 2 and the next keys replace it. Emptying the box and leaving it restores the prompt while m_text stays empty. Returning by keyboard selects the prompt, so Backspace leaves the box empty. OK with nothing typed saves an empty text, and Edit shows the prompt again.